The converter's list of the office's PDF export options, with their value types, lives privately inside the conversion code. The man page's PDF OPTIONS section and the default option list are kept up by hand beside it. Nothing checks any of these against the office's own settings or against each other, so a wrong type, a stale name or a missing man-page entry goes unnoticed. I want one description of every option, with its type, any reason it cannot be set and its default. The tests should prove that the office's settings and the man page agree with it.

Today the converter keeps a constexpr array, kOfficeOptions, that pairs each option name with a local ValueType of Flag, WholeNumber or Text. Options that another option of ours sets, or that cannot be set at all, are handled separately. The only check, pdfOptionNamesAreTheOfficesOwn, confirms that each name appears as a string in the office library. That proves the name exists, but it says nothing about the type we parse the value as. It also says nothing about whether the man page lists the option or how the defaults relate to the list.

The real need is a single table that everything reads from: the converter, the refusal messages and the default export options. The other code is moving to office::pdfOptionTable(), whose entries carry a name, a PdfValueType, a PdfOptionLock, a notInSettings mark and a defaultValue variant. The converter's refusal comes from the lock kind: OpenPassword, PermissionPassword, Signing, Dialog or None. The tests here are what keep that table honest.

For the office side I could keep scanning the library for strings, but that cannot tell a boolean from an int. The office's registry, share/registry/main.xcd next to the program directory, declares each PDF export setting as a prop with an oor:type. I read it with QXmlStreamReader and keep a stack of group names. I take the props whose group path ends in Filter/PDF/Export and map the table's types to xs:boolean, xs:int and xs:string. If the schema is not installed the map comes back empty and the test skips instead of failing. An option marked notInSettings must then really be absent, so the mark cannot be left on an option the settings do hold. Every locked option must have a non-empty lockReason. I also count the options that have a default (variant index not zero) and compare that count plus one with pdfExportOptions().size(). The extra entry is probably a default that does not come from the table; I still need to confirm exactly which one before I rely on that count.

For the man page I take the text from ".SH PDF OPTIONS" up to the next "\n.SH ". Under each typed heading, ".TP" followed by "true or false", "a whole number" or "text", I read up to the first full stop and split on ", ". Sorted, that list must equal the table's unlocked options of that type. Options locked by a password are left out of those lists, but the section must still name them so the reader learns why they are refused. I do not require that for signing or dialog locks.

The parsing has edges to watch. If the heading is missing, the mid computation runs on a bad index, but the start check still fails the test clearly. Because a list ends at the first full stop, no option name or separator may contain one, and the names are plain identifiers. Whitespace and line wrapping are handled by simplified().

Other things must change alongside. The build has to supply SCRIVOLT_OFFICE_PROGRAM_DIR and SCRIVOLT_CONVERT_MAN_PAGE_SOURCE to the test. The man page section has to be rewritten into the three typed lists. The converter has to drop kOfficeOptions for the shared table. The tests should pin schema types, the absence of unlisted options, non-empty lock reasons, the default count, and an exact per-type match with the man page.